The main window wires itself straight to buttons inside the "more" page: statistics, updates and about. It also reaches into the start page's category buttons. Pages should report what the user asked for, so the window stops depending on their internal widget names and layout.

Today MorePage builds three PictureButtons (statystykibutton, AdvSmoothButton74, AdvSmoothButton75) and exposes them as public members. MainWindow::buildPages connects to each button's QAbstractButton::clicked itself. So the window knows the page's widget names, and any rename or restructure inside the page breaks the window. I want MorePage to own those connections and re-emit meaning-level signals: statisticsClicked, updatesClicked and aboutClicked. The window then listens to the page.

I could instead expose one signal carrying an enum, similar to what StartPage gets with categoryButtonClicked(char). But the three actions here have nothing in common, so three plain signals read more clearly. The connects go at the end of the constructor, after make() has created the buttons. The window side swaps its three button connections for page-signal connections, keeping the same handlers. A test should check that clicking each button emits exactly its matching signal once.